When a CounterAggregator object is printed or shown in a REPL or log, it gives only the generic default object repr. That says nothing useful for debugging. It should show its class name and how many counters it tracks, so aggregators can be told apart at a glance.

Right now exec_module sets up AggregatorType through kv::init_type. It sets the GC flag along with tp_traverse and tp_clear, but it never sets tp_repr, so Python falls back to the default object repr. The most useful piece of state the object holds is num_counters on the Aggregator struct, which I reach through as_agg. I'll add a small repr function that formats "CounterAggregator(num_counters=%d)" with PyUnicode_FromFormat and assign it to tp_repr before kv::add_type, which is where the other slots are set.

%d expects an int, and I'm not sure what type num_counters has, so I pass int{...}. The braces make the compiler reject any narrowing instead of silently truncating. If num_counters turns out to be wider, that will fail to compile, and I would switch to %zd or a matching cast. A test should check that repr() of a freshly built aggregator gives exactly that string with the count it was given. Checking a case with zero counters would also help, if the constructor allows it.